The pseudo-terminal simulator hands the PC side a terminal it has already made raw, which a real, freshly plugged USB adapter never does. A real adapter arrives with the kernel's terminal defaults: XON/XOFF flow control, CR-to-NL translation, echo, line editing and signal characters. Because of this, the tests cannot catch a PC-side port setup that leaves some of that cooking on. One example is controller image bytes equal to XON or XOFF being swallowed or stalling output.

The simulator should present the kernel defaults, and the PC must still talk to it correctly. Reopening the port should also discard any half-sent frame, not only stray reply bytes.

Today the simulator opens its own descriptor on the slave, runs `cfmakeraw` on it, sets EXTPROC and puts the master in packet mode. EXTPROC plus TIOCPKT makes every change of line settings show up in what the master reads, and the simulator uses that as its sign that the PC has opened the port. The PC's `configure` only clears some flags. It does not touch IXON, IXOFF or IXANY, and leaves others as it finds them. Against the raw terminal the simulator provides, that gap is invisible.

I want the simulator to set nothing on the terminal, so the PC finds it cooked, like real hardware. That removes the EXTPROC/packet-mode trick, so the simulator needs another way to notice each opening. An inotify watch for IN_OPEN on the slave node fits. The link path leads to the same node, so openings through it count too. The simulator keeps its own slave descriptor so it can discard whatever the PC left unread when the port is opened again.

I could keep the simulator raw and test the PC's `configure` only against the fake line layer. But the point is an end-to-end check that the real termios code produces a clean line from defaults, so the simulator has to stop helping. On the PC side, `configure` has to clear the whole set of cooked input, output and local flags, set 8 data bits with no parity and no hardware flow control, and use VMIN and VTIME of 0. It should also refuse a speed it does not know instead of quietly using 57600. That refusal means opening has to close the port and report no port, which the link tests should cover.

The first new test opens the slave path itself before the PC does and reads the attributes. It checks that IXON, ICRNL, OPOST, ICANON, ECHO and ISIG are set and that EXTPROC is clear. This proves the simulator really hands over defaults. The test's own opening probably also fires the inotify watch, which should be harmless. Then the PC opens COM3 and writes 0x13, 0x11, 0x13 into image offsets 130 to 132. It reads the 128-byte block starting at 128 and compares it with what was written. If IXON were still on, those bytes would be consumed as flow control, or the last XOFF would stop the PC's output. So the test follows with `SendHello` and expects a valid greeting, which shows output was not left held. The test needs `termios.h`.

The reopening test gets sharper. Besides the pending live reply, the PC writes the first three bytes of a greeting request, 0x01 0x00 0x00, and then disconnects. After the pause and the reopen at the same speed and settings, the new request must not be glued onto that partial frame. The test checks that `garbageBytes` stays 0 alongside the existing check that `liveRequests` is 1. Reopening at identical settings used to be visible through the settings change. With the inotify approach it is visible through the open itself, which is why the partial frame should be forgotten. I'll rename the test to say it discards the partial frame too.

I'll also check related cases. A port opened on descriptors 0–2 should be moved above them, since the link treats handle 0 as no port. The simulator's error path and `stop()` must close the inotify descriptor as well.